The exact-arithmetic helpers keep two hand-copied versions of the same error-free addition and expansion-growing routine: one over double for the mesher's expansions and one over long double for the exact orientation. They differ only in type. A fix or tweak to one can silently miss the other, and the predicates must stay exact. I want a single definition that serves both precisions, with no change in results, so that the exact orientation and the mesher's expansions cannot drift apart.

Today exact_detail holds TwoSum and Grow written once for double and again, after the Wide alias and its static_assert, for Wide (long double). The bodies match line for line. The only difference is the type and the zero literal, 0.0 against 0.0L. Grow adds b to the expansion e[0..n), drops zero error terms, and keeps a final q when it is nonzero or when nothing else was kept. That way an all-zero result is still one part, and the returned length is never zero.

I am turning both into function templates over T, defined once above the Wide alias, and comparing against T(0) so the zero test has the same meaning at either precision. Keeping two overloads and having one forward to the other is not possible, because the long double version must do its arithmetic in long double. A template is the smallest form that keeps each precision's arithmetic in its own type. The static_assert on Wide stays where it is, and it still guards the exact orientation.

The risk lies in deduction. With overloads, a call such as Grow(wideArray, n, someDouble) would have converted the double argument. With the template, mixed argument types fail to deduce and the build breaks. I still need to check every call site of TwoSum and Grow to see whether any mixes double and long double or passes a bare literal, and add an explicit T or a cast where it does. A test should pin down that both instantiations give the same expansions as before. It should cover cancelling inputs that leave a single zero part, inputs whose error terms are zero and dropped, and an orientation case near degeneracy whose sign depends on the long double path.